On the detectability chart, the panels are drawn straight onto the plot instead of through the normal chart areas. Because of that, their axis labels, tick labels and inset legends keep their default font size when the picture is exported larger or smaller. Every other chart scales its text with the picture size, so this chart looks out of place at big sizes, with tiny text, and at small ones. Its panel text and legends should follow the same size rules as the rest of the picture.

ApplyStyle currently sets fonts, label padding, tick lengths and sub-tick lengths only on the axes of the rects listed in ChartAreas. It also sets minimum sizes on those rects. Legends get their font, icon size, margins and column spacing only if they are in ChartLegends. The detectability chart builds its panels as axis rects placed directly on the plot, each with a legend in its inset layout. Those rects and legends are never in either list, so they keep the defaults whatever TChartStyle says.

I'll move the per-axis styling into a local lambda, StyleAxes, and call it for the chart areas as before. After that I'll walk every axis rect in Owner.axisRects(), skip any for which AreaOf finds a chart area, and style the rest the same way. I'll leave their minimum size alone because these panels keep their own layout. In each such rect's inset layout I'll use qobject_cast to find the legends and set only their font and icon size. Margins and column spacing belong to the shared legend layout and could upset a legend placed inside a panel, so I won't touch them there. The AreaOf check keeps the chart areas from being styled a second time. A rect with no legend in its inset layout simply gets its axes styled.

For the tests I need a DetFigure helper that builds a realistic detectability outcome. The test should draw it at several sizes, expect four axis rects, and check that the bottom and left axes' tick label and label fonts, and the first inset legend's font, all match the expected text pixel size for that picture size.